The task editor needs a month calendar so that users can pick a day. Today the clock form has nothing that fills a grid with a month, marks a selected day, and tells the editor which month and year to show in its caption. That lets calendar pickers share one implementation.

TForm1 already owns the task editor slot and the new-task path (EditNewTask). It has no routine for laying out a month, so each calendar would have to repeat the date arithmetic. I am adding a member, ShowCalendar, which takes a DateTime cursor by reference, a ui::StringGrid and a calendar state. It fills a 7 x 7 grid: row 0 holds the weekday names, Monday first, and the rows below hold the days of the cursor's month. It selects the state's selected day. It leaves the cursor on the first day of the next month, so repeated calls step forward month by month. CalendarState only needs a forward declaration in this header. Its definition goes elsewhere, probably near the implementation.

The caption is not a TForm1 control, so the editor interface gets ShowCalendarCaption(month, year) as strings, and the editor window must implement it. The edge cases to watch are months that begin on a Sunday, where six week rows are needed, and a selected day that falls outside the displayed month. Tests should pin down the Monday-first column order, the cursor landing on the first of the following month (including December to January), and which cell is selected.